The settings file cannot say what the cache should do once it reaches its memory limit. Today the cache always refuses new entries, and users who would rather drop the least recently used entries have no way to ask for that. Add an optional MemoryFull element to the settings file whose word is either "Refuse" or "EvictLeastRecent". Refuse stays the default when the element is absent. A misspelt word should be reported as an error, the same way an unknown BaseTime is. The setting must read the same whatever encoding the file is saved in.

LoadSettings currently reads MemoryMax, then MemoryReleaseTime and its BaseTime attribute. It writes memoryMax, releaseTime and baseTime to g_settings in that order, and each is written only once its own value is accepted. The result is S_OK when the release time and a known BaseTime are accepted. It is S_FALSE when the file is not well-formed XML or when the release time or BaseTime is missing, and E_FAIL for a negative number or an unknown BaseTime. The settings have no field for full-memory behaviour, so the cache settings need a memoryFull value, and the test defaults in kDefaultSettings have to set it to Refuse.

A missing release time is an early return from the release-time reading, and I don't want that to skip MemoryFull. So I will move the release-time reading into its own helper that returns S_OK, S_FALSE or a failure. LoadSettings then reads MemoryFull whenever that helper did not fail. An accepted word keeps the earlier result: Refuse alone still gives S_FALSE because the release time is missing, and with a full release time it gives S_OK. An absent element leaves the result unchanged. A word other than the two gives E_FAIL, matching how an unknown BaseTime is handled. Nothing is read after a failure, so an unknown BaseTime followed by EvictLeastRecent gives E_FAIL with memoryFull still Refuse and releaseTime 600 already written.

The comparison is case-sensitive, like BaseTime, but white space around the word needs care. MSXML trims element text and libxml2 does not, so the reader trims the space, tab, CR and LF itself. Then a word wrapped over lines reads the same under both backends. A space inside the word is not trimmed, so "Evict LeastRecent" fails. An empty element has no text or an empty word and fails too. With two MemoryFull elements, the first is probably the one ChildElement returns, so only it counts. A MemoryFull nested inside another child is not a direct child of the root and is ignored. The header comment needs the new write order and the new E_FAIL reason.

The fake-document reader test needs new steps so it can make finding the element or reading its text fail. It needs checks that the component's own error code is passed on, and that out of memory still releases everything.

In this file-level test I will run one table of cases through every encoding in kEncodings, resetting g_settings each time. Each case checks the result, memoryFull and releaseTime. The table covers absent, Refuse, EvictLeastRecent with no release time, before the release time, and after a release time without BaseTime. It also covers wrong case, space around and inside the word, empty, two elements, the unknown-BaseTime stop, and a grandchild. The encoding loop is what confirms that trimming and comparison behave the same whatever the file's byte form.